Pressing Return on a file whose name is not valid UTF-8 (say, a Latin-1 "café #1.txt") hands the desktop a URL for some other path, so the wrong file opens or nothing opens at all. The desktop should get exactly the file under the cursor, byte for byte.

Today panelDidOpenFile turns realPath into a QString using QFile::decodeName, then builds the URL with QUrl::fromLocalFile. When a name's bytes are not valid in the locale's encoding, that decoding swaps them for replacement characters. The text that results names a different file, and no conversion back can recover the original bytes. The trouble is the round trip through Unicode. I want to skip text altogether: percent-encode the raw bytes of the path, leave "/" as it is so the path keeps its structure, put "file://" in front, and pass the result to QUrl::fromEncoded. An opener that percent-decodes the URL then gets back the same bytes. Because "#", space and the high byte are all percent-encoded, they can't be read as a fragment or mangled.

That means the QFile include is no longer needed. For the test, I'll register a file URL handler through QDesktopServices::setUrlHandler. It records the decoded bytes of each URL it receives. I then press Return on "caf\xE9 #1.txt" and check that the recorded path is exactly the path that was written.